The host session enables LIRVA_USER by pasting the role password into SET ROLE unquoted. This is the same way the library's connection does it, and each place builds the text itself. Passwords with punctuation or other awkward characters then fail or misparse. The role should be enabled with the password quoted as Oracle expects, consistently everywhere, and any error text must not reveal the password.

In HostSession::setUp I pick the role password from suite::postgres::rolePasswordSetting() or suite::rolePasswordSetting(m_folder). I then set the SQL text to "SET ROLE LIRVA_USER IDENTIFIED BY " plus the raw password, outside the scrubbed block, and only execSql runs inside scrubbed(). The bare password is not quoted, so anything beyond a simple identifier breaks the statement. The new shared db::setRoleStatement quotes the password in double quotes. Through checkedRolePassword it also rejects an empty password, a double quote or a control character by throwing a DatabaseError.

Because building the statement can now throw, I move setSqlText into the scrubbed lambda along with execSql, so a refusal passes through the same scrubbing. Patching the quotes inline here would repeat the rules the library's Database1AfterConnect and the SQL console now share. Tests should expect the quoted SET ROLE text as the first executed statement.